When the simulator moves its local coordinate origin, smoothed traffic can jump or be left in the wrong place. Reports that arrive in the same frame as the shift are converted into the new frame, but they are added to tracks that are still in the old one. A plane whose last written position has not changed may also never be written again after the host has moved it. The aim is for every track and every placed aircraft to carry over a shift cleanly, whatever order the packet loop and the placement loop run in. Otherwise traffic jumps visibly.

Today `FollowOrigin` runs only in `SkytetherPlaceTraffic`, after it reads `Now()` and `TrafficClock()`. On its first call it records the user plane's latitude, longitude and elevation as a reference and converts them to local coordinates. After that, each call converts the same reference again. If the result has moved by 1e-3 or more in summed absolute difference, it stores the new local point and shifts each non-empty track. The amount of the shift is the difference between where the slot's `AircraftList` latitude, longitude and elevation convert to now and the `Newest()` pose the track holds.

That approach assumes `AircraftList[n]` still holds the report the newest pose came from. `SkytetherPacketProcess` runs as a separate flight loop, though, and can take new reports before placement runs in a frame where the origin moved. Those reports then land in the new frame next to older poses in the old frame. Worse, `AircraftList` already holds the new report, so the shift computed afterwards is measured against the wrong point. The fix is to make sure the origin check happens before any report of the frame is converted. That means calling `FollowOrigin` at the start of the packet loop as well as in the placement loop. To do that, the function has to be declared in the header so the packet file can reach it. Its name and purpose go there too.

Calling it twice per frame is harmless. Once the reference has been updated, a second call sees less than 1e-3 of movement and returns at once. The first call only sets the reference, which is fine from either loop. In `SkytetherPlaceTraffic` I also move the call ahead of reading `Now()` and `TrafficClock()`, so the origin is settled before anything else in that frame.

The other issue is `placed[n]`, which probably caches what was last written for a slot so unchanged positions can be skipped. After a shift the host has moved every plane itself, so that cache no longer describes the sim's state. I mark `placed[n].valid` false for every slot, including those with empty tracks, before the empty check. Because `placed` is declared further down the file, I move `FollowOrigin` below `ResetTrack` rather than hoisting the declaration. Other users of `placed` still need a look to confirm that an invalid entry forces a rewrite.

A test should shift the origin and deliver a report in the same frame, with the packet loop running first. The track should then continue smoothly in the new frame with no jump. A second call in the same frame should change nothing. After a shift, every slot's cached placement should be invalid so the next placement writes it again.